The save files are not crash-proof. They are written to a temporary file and renamed into place, but nothing is flushed to the disk, so a power loss can leave an empty or partial save. The paths are also converted through a wide-string stream, which can pick a different folder than the one the instance lock was taken in. When the lock cannot be taken, the program cannot tell another running instance apart from a folder it cannot use. The saves should be written durably to the exact folder that was locked. A folder that is unusable should be refused at start-up with a clear reason, not found out at shutdown when the save is lost.

Today WriteSaveFile opens a temporary file through ssFileStream, writes it, closes it and renames it over the old file with std::filesystem. Nothing calls fsync on the file or on its folder. After a crash, the rename can be on the disk while the data is not. The save paths also go through FromUtf8 and back inside ssFileStream. The lock folder is a plain byte string, so a name that does not survive that round trip can send the saves somewhere else. ReadFromPath has the same detour. I want one byte-string path from the environment all the way to open().

In the platform layer I will add two helpers. The first opens a file with O_CLOEXEC, retries on EINTR, and returns the descriptor only when fstat reports a regular file; otherwise it closes it and returns -1. ssFileStream::Open already does exactly this inline, so it can call the helper too. The second writes "<path>.tmp" with O_TRUNC, so a stray temporary from an earlier run is replaced. It loops on write until every byte is out, calls fsync, checks the result of close, and renames over the target. On any failure after the temporary is opened it unlinks the temporary and returns false, which leaves the old file untouched. Once the rename succeeds, the call counts as a success even if fsync on the folder fails, because some file systems refuse that, and the new file is in place either way.

I prefer this to patching ssFileStream with a flush. That stream takes wide paths and 32-bit sizes, and the save code needs neither. Keeping the durability logic in one platform function keeps WriteSaveFile to making the documents folder and one call. The folder to sync comes from the last slash in the path. With no slash it is ".", and with the slash at position zero it is "/".

InstanceLock::Acquire currently returns a bare false in every case, so the caller cannot explain anything. I will add m_HeldElsewhere and an m_Error string and fill them for each case. An empty folder name gets "no folder named". If MakeDirectories fails and stat shows something that is not a directory, the reason is "it is not a folder". Any other failure to make it reports strerror(errno). I save errno before the stat and put it back afterwards so the stat cannot overwrite it. Only EWOULDBLOCK from flock means another instance holds the lock. Any other flock error is a real failure, and only the EWOULDBLOCK case should ask the other instance to raise its window. After the lock is taken, I check access(W_OK|X_OK) on the folder. The saves are written beside the lock, so a read-only folder should be refused now. The fail lambda closes m_Fd so nothing leaks on these paths.

A few edge cases need care. In WriteAll a write that returns zero must count as failure, or the loop never ends. A temporary path that turns out to be a directory makes open fail, and I leave it alone rather than delete it. Passing a null data pointer with a nonzero size is refused. ReadFromPath now takes the size from fstat and reads in a loop, and short reads are still allowed to shrink the buffer. Callers of Acquire probably need to print m_Error and exit non-zero, and that still needs a look.

Tests should start the real program with a home path that is a file, an unwritable folder, and a lock already held. Each should produce a clear message on standard error, a non-zero exit, and no changes to existing saves. Unit tests should check that a failed write leaves no .tmp file and keeps the old contents, and that a stale .tmp is overwritten.